When the program is ended by a signal such as SIGTERM while there are unsaved edits that cannot be saved (for example, when the backup location is not a folder), the user is never told. Nobody can answer a dialog at that point. The program should save what it can and print to standard error why the rest was not kept, naming the cause. It should still exit with status 0.

When a signal ends the program, the shutdown path saves pending edits with no one present to respond. If saving fails, for instance because the backup path exists as a plain file instead of a folder, there is no channel to report it, so the reason is either lost or pushed toward a message box that no one will see. The fix is to route that outcome to stderr on the signal path. Interactive endings should keep their dialogs unchanged. I don't want the signal path to call the dialog service at all, because a modal box there could block the exit.

The test should write "not a folder" into the backups path and retype mebScanHoldTime. It should then move focus to mebSquelchSetting so the edit is committed, and raise SIGTERM. It should check that the status is 0, that no dialog messages were recorded, and that stderr contains "unsaved changes could not be kept" and names the "backup folder" as the reason. I still need to confirm how the save failure reason reaches the shutdown code so it can be printed.